Each time the client starts, the main window comes up at its default place and size. Any resizing or maximising from the last run is lost, so users have to arrange the window again at every start. The client should remember where the main window was, how large its client area was, and whether it was maximised. It should restore that on the next start, keeping it in user.conf with the other settings.

TVelmoraSettings at present reads and writes only Language, AuthorName, ContentsListURL, PerformSpeedTest and the scrambled AdminPassword in the "VelmoraClient" section of user.conf. It has nowhere to keep window state. I want a QRect for the frame's top-left corner plus the client size, and a bool for maximised. Storing the QRect directly through QSettings is simpler than keeping separate integers. On Load I accept the value only when it really comes back as a QRect. A hand-edited or garbled entry then yields an invalid rectangle, and the window falls back to its default placement. Maximised is read with ReadFlag and defaults to false.

Save writes both keys only when the geometry is valid, so an unknown geometry never overwrites a good stored one. RestoreDefaults should leave the geometry alone, because resetting preferences is not meant to move the window, and its comment must say so. The header comment listing the keys needs updating as well. The main window still has to fill these fields when it closes and apply them when it opens, which needs a look. A test should cover a round trip, a non-rectangle value coming back invalid, and no write when the geometry is invalid.